The GUI test suite spends too much time building a fresh rig and detecting a chip for each scenario. The download-then-compare-then-print walk-through is one such test: it sets up its own simulated board only to download the sample, confirm "Compare OK!", print forty sectors to a PDF and check that an unopenable printer is reported as a failure. I want that coverage kept in full but run on a rig an existing test has already detected. Nothing it checks should be weakened. The suite should simply do less repeated setup so it stays quick enough to run often.

Today `DownloadThroughTheDialogThenCompareOk` builds its own `Rig` on an NX31H32B and calls `Detect()` before doing any real work. It then downloads `kSample` with a Yes answer and checks that the Yes/No box defaulted to No. It runs Compare and waits for the IAP line to read "File blink.hex Compare OK!". After that it prints sectors 0 to 39 into a PDF, checking that each page ends on a newline, that the line total is 40 × 128 / 16, that the first page starts with "0000 - 000F  ", and that the PDF page count matches `PageTexts()`. Last, it points the printer at a folder that does not exist and expects "Print data failed" with no "Print data has completed". None of this needs a fresh board. The rig and the detection are just a fixed cost paid once more, and the other test files are being folded the same way for the same reason.

`TheIapStatusLineShowsItsWholeTextOrCarriesItInItsToolTip` already holds a detected rig, and it finishes by looking at the IAP status line. That makes it a natural host: the walk-through's compare check is also on the IAP line. So I move the whole body across unchanged, minus the rig construction and the `Detect()` call, and place it after the elision checks. I considered a shared fixture instead. That would change how every GUI test starts up, which is a bigger step than this calls for. Appending keeps each assertion exactly as written.

The order matters. The status test leaves the status label holding the mismatch text, which has been elided for painting. The compare step then waits for `r.Iap()` to equal the OK text exactly. This only works if `Iap()` reads the label's real text and not the elided painted string. The preceding assertion, that `status->text()` still equals `mismatch`, suggests it does, but I should confirm what `Iap()` returns. The download also replaces whatever the status test wrote into flash, which is fine because nothing after it depends on that content.

The print assertions assume 128-byte sectors and a range starting at address 0. The old rig was an NX31H32B. I need to check which chip the status test's rig models: if its sector size differs, the line count of 40 × 128 / 16 and the first-line prefix would have to change. I also need to confirm that the status test's rig has `file`, `op.answer`, `op.defaults`, `op.messages`, `start`, `count` and `dir`. They are probably the same `Rig` type, but that needs a look.

The failing-printer case clears `op.messages` before running, so any messages the status test produced earlier cannot satisfy or spoil its checks. `op.defaults` is only read through `empty()` and `back()` right after the download, so entries left by earlier dialogs do not matter either. The PDF is written under `r.dir`, so it stays inside the host test's own directory.

What the merged test must still pin down is unchanged. The download dialog defaults to No. The compare reports OK for blink.hex. Printing yields at least two pages of whole dump lines with the right total and first line. The PDF on disk has one page object per printed page. A printer that cannot open is reported as "Print data failed" and never as completed. A regression in any of these should still fail the suite, now with one detection fewer.